The audio decoder tests build their fixtures through a helper header that does too much on its own. It splits Ogg pages into header and audio packets, reads the rate and channels out of the FLAC, Opus and Vorbis headers, and hashes samples with libavutil. None of this can be used outside that test folder, even though other test suites need the same thing: a fixture file turned into a track plus its packets, the way a container reader would hand it over. The splitting, the stream-building and the hashing should be shared testing support, and the decoder tests should keep passing on top of it.

Today the decoder-test helper header defines its own Stream struct with track, headers and packets. It builds one through ogg_stream, which reads the first Ogg packet to tell FLAC, Opus and Vorbis apart, and through stream, which picks a builder by file extension. The same header hashes samples with av_sha. The test file uses test::Stream in decoder_for and in each test. I am moving the stream-building into the shared testing source, next to the packet splitters it already calls, under an AudioStream type and an audio_stream(extension, bytes) entry point. I could have kept a thin Stream alias in the helper header. I would rather have one name for one concept, so the test file spells test::AudioStream directly. The helper keeps a local stream(name) that adds the raw PCM case: by its own comment those fixtures hold 6 channels at 48 kHz in 100-frame packets. sha256_hex then becomes a thin wrapper over a shared byte hash.

While moving ogg_stream I tighten one edge. The Vorbis branch takes std::span(all).first(3), so a short stream with fewer than three packets reaches past the end. I now require all.size() >= 3 before treating the file as Vorbis. The FLAC header count is still clamped with std::min against all.size(). The shared source then needs <algorithm> and the inband header decoder include for vorbis_extradata. The helper can drop <sstream>, the libavutil includes and the old packet_split include.

In this file only the type name changes. decoder_for, BitExactWithFfmpeg, ChunksCarryThePacketTime, ResetDecodesLikeFresh and DamagedPacketsAreInvalidData keep their logic. The bit-exact test is the one to rely on. If its reference hashes still match, the move has kept every fixture's track, header split and packet split the same, and the new hash gives the same digest as av_sha did. Any other caller of the old Stream or packet_split header still needs a check.